When a send on a TCP connection fails, callers only get a text message. The hub wants to log the error number of the failed call, and today it has to read errno after the call returns. That is fragile. Callers need a reliable way to get the failed call and its error number.

Today trySend returns -1 on failure and optionally fills a string such as "sendmsg: Broken pipe". The hub's TcpPortConnection::trySend calls it without the string and reads errno afterwards, on the assumption that the failed sendmsg() left errno behind. That assumption breaks as soon as anything between the syscall and the read touches errno, for example closing the socket or building the message.

I'll add an overload of trySend that takes a SystemError pointer and fills it with the call name and the error code when the send returns -1. The header needs to include platform/SystemError.h. I'm adding an overload rather than changing the string version because existing callers keep working. The Linux implementation probably builds both results from the same captured errno.

After that change, TcpPortConnection uses failure.code instead of errno and drops its cerrno include. A test should reset the peer, then check that call is "sendmsg" and that code is EPIPE or ECONNRESET. Either code can occur, depending on timing.